Barcode symbols are built today by asking libzint for its vector drawing and reading its rectangles back into twips. The bars end up as arbitrary fractions, so every printed or exported label writes long numbers for each bar. Libzint also does drawing work that is thrown away. I want each symbol (Code 128, SSCC/GS1-128, QR code) held on its own module grid, so a drawing can emit a few short numbers per bar. The dark modules, quiet zones, overall size and human-readable line must stay exactly what libzint itself would draw.

Right now EncodeNew calls ZBarcode_Encode_and_Buffer_Vector and requires a vector with rectangles. DarkExtent finds the extent of those rectangles, and the rectangles become BarcodeSymbol::bars, a list of QRectF in twips. Each coordinate is a product of libzint's float units and our scale, which is why drawings carry long fractional numbers. The vector is only a detour anyway. Libzint already knows the module matrix in encoded_data, rows and width, and we read it back out of a picture.

So I encode with plain ZBarcode_Encode and read the matrix bit by bit, using column >> 3 and column & 7 on encoded_data. Each run of dark modules along a row becomes one QRect. If the row below has a run with the same left edge and width, that rectangle grows downward instead of starting a new one. I walk the runs that reached the previous row from left to right, so the merge stays linear. The symbol then holds grid in whole units plus a QSizeF unit. One unit across is a module. One unit down is a module for a QR code, or the whole bar height for a linear code, since those have a single row. Quiet zones become offsets in those units: ten modules each side for Code 128 and GS1-128, four all round for QR, which matches the standards and what libzint draws with BARCODE_QUIET_ZONES.

I considered keeping the vector and snapping its rectangles to the grid. That still pays for the drawing and only guesses at the grid through float rounding, so I'm dropping it. Callers that want twips get a Bars() accessor that multiplies out, so the painter tests and the symbol-shape test switch from bars to Bars(). Surface gains a way to fill grid cells from a corner and a unit size, so the output path can take the grid directly. The reuse test in KeepsSymbolsByContent compares grid instead of bars. I'm also adding an 8192 SSCC run next to the 32766 one in the benchmark runs, so the SSCC path is timed at the same sizes as Code 128.

Edge cases worth checking:
- A linear code must come out as one row, with every rectangle the full height.
- The first and last modules must sit right after the quiet zone and end right before it, with no off-by-one.
- Two rectangles must never cover the same cell. A mis-merge could double-draw, which is invisible in print but wrong.
- A large SSCC composed from the maximum serial must still encode.
- For QR codes, non-ASCII content needs ECI 26, and long repeated URLs push the version up.
- The encode failure check now tests width and rows instead of the vector.

The test I want uses libzint's own vector output as an oracle. For each case I encode through the vector path with the same settings, then convert the rectangles back to (row, column) cells using the ink extent and the module unit. From that I also take the quiet columns and rows, the total columns and rows, and the concatenated text strings. The symbol's grid must produce exactly the same set of dark cells, and no cell twice. The quiet zone and width must agree, and for QR the height too. For linear codes, the unit height must equal the configured 20 mm and the single text line must match libzint's.

The cases cover:
- Code 128 at several module sizes, including non-ASCII and all-digit content.
- Two SSCCs.
- Short, CJK and long QR contents.

Together they exercise run merging, the quiet zones and the text line across every kind.